The save-conflict dialog is only partly ready for translation. Its texts are filed under a generic catch-all context, so translators cannot tell which dialog a word belongs to and get no hint of what it means. Boolean values still show a hard-coded English "True" or "False", and date-times use a fixed year/month/day pattern instead of the user's locale, unlike the form's own edits. With a fixed width, longer translated column headers can be cut off. Every word in the dialog should be translatable in its own context, with notes for translators, and the dialog should fit its headers in any language.

Today every translated string in the conflict dialog goes through QObject::tr. That works at run time, but lupdate files all of them under the "QObject" context, together with any other code that takes the same shortcut. A translator sees bare words like "Original", "Skip" or "(new)" with nothing to say that they belong to a save-conflict dialog, and two features that use the same English word cannot be translated differently. Nothing in this file is a QObject subclass, so there is no class context to borrow.

I give the dialog a context of its own: a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS, so ConflictDialog::tr looks strings up under "ConflictDialog". This needs QCoreApplication included. I prefer it to calling QCoreApplication::translate with a string literal at every call site, because lupdate can still see the context and each call stays short. It also matches what I am doing for the database messages, which get an "OrdersDatabase" struct of the same kind. Each string gets a "//:" comment just above it saying where it appears and, for placeholders, what %1 holds. For the column headers I move each entry onto its own line so every comment sits directly above its string.

Two values in Shown are still not translated at all. A boolean column returns the literal "True" or "False". I turn both into tr calls with comments, and split the ternary into an if so each string can carry its own comment. Date-times are formatted with "yyyy/mm/dd hh:nn:ss" whatever the locale. I build the pattern from FormatSettings().ShortDateFormat followed by " hh:nn:ss", so the dialog writes the date the way the form's edits do. I still need to check that FormatSettings is reachable from this file through the FormatDateTime header or another include. The time part keeps its fixed pattern.

The fixed resize to 480 by 260 is the layout issue. "In the database now" is already the longest header, and in some languages the header texts get much longer, so the dialog has to grow to fit them. I take the largest horizontalHeader()->sectionSizeHint over the columns. I allow that width for each of the three columns, then add the vertical header's width, twice the table's frame width and the layout's left and right margins. The result is at least 480, so English keeps its current size. The height stays at 260. The sum leaves out a vertical scrollbar, which can appear when many rows show. Whether the columns really share the width equally depends on how the header's sections resize, and that is worth a look.

Other places need the same treatment. The orders form's layout file cannot be read by lupdate, so its caption and Close button are listed with QT_TRANSLATE_NOOP under "TOrdersForm", with comments. The close prompt there gets a comment as well. The database setup messages become tr calls with %1 and %2 placeholders instead of strings joined together. The .ts files then need regenerating, since the existing QObject entries for this dialog become unused.

A test should pin down a few things. Shown for a boolean field goes through the translator, and a set field gives the translated "True". A date-time follows the current ShortDateFormat. The dialog is never narrower than 480, and it widens when a header's size hint exceeds what 480 allows. Running lupdate should list the dialog's strings under "ConflictDialog" with their comments and none under "QObject".